The XML document wrapper sits in the platform layer next to OS helpers, but it really belongs with the transformation processing code. Code that reads or writes style sheets, including the fuzz harness for generated style sheets, should use it from its processing home. This keeps the layers honest.

The fuzz target builds style sheet lines from fuzz input and writes them to a scratch .xsl file in the temp folder, named with the process id. It then loads that file through platform::XmlDocument and expects the load to succeed. The XML wrapper is moving out of the platform folder and namespace into processor, alongside a wider reorganisation: settings storage goes to settings, and program-folder lookup becomes a platform helper. So this harness only needs its include and its type name switched to processor::XmlDocument. The load call and the FUZZ_EXPECT stay the same.

I will also rewrap the long scratchFile line to match the narrower formatting being applied across the project. No behaviour changes here. The existing fuzz expectation, that any generated sheet stays well-formed and loads, is still the thing to pin down. It only needs to build and run against the relocated class. Any other users of the old header probably still need a look.